The GUI test suite takes longer than it needs to, and it is mostly because of redundant setup, not because it covers more. One test builds a whole session only to walk Tab through the control panel, right next to another test that already builds a session and drives that panel. A save-and-reopen test also rewrites the file out of order before reopening, which has little to do with the title and recent-files checks it exists for. Two rows of the input-filter table check the same "accepted, nothing refused" path separately. I want the same behaviour pinned down with less repeated setup.

Today tabWalksThePanels builds a Session with two students (Session(2)). It makes cell (1, 2) current, activates the window and focuses nameAsId. Then it presses Tab until focus reaches the table's editor, capped at 30 steps, and compares the objectNames it passed against a fixed order. It also checks, both before and after triggering "ed1", that no control in the window is unnamed. Right after it, panelFollowsTheColumn builds its own default Session and walks the panel across columns. Each of these tests pays for a full main window, so I will append the Tab walk to the end of the panel test and drop the separate test.

Merging them carries two risks. The first is that the Tab walk no longer runs in a fresh session. The panel loop has already moved the current cell around, so I set cell (1, 2) again and refocus p->nameAsId before walking. That puts focus and panel mode in the same state the old test started from. The second is that the old test asked for two students and the merged one uses the default Session. I still need to check that the default session has row 1 and column 2 and shows the same panel controls. Otherwise the expected focus string, from "ID NumStud" through "srule0 srule1", would change. That string and both Unnamed checks stay exactly as they are, so the test still pins the reading order and the accessible-name rule in both modes.

In the save-and-reopen test, a second Gradebook is read from the file, MoveTest(stored, 3, 2) is expected to return 2, and the result is written back before the file is reopened. That checks sorting by the stored rule on open, which is a different concern from the window title and recent-files assertions around it. I will take it out so this test only covers round-tripping. Two things still need a look. The assertions that follow Session again must not depend on that reordering having happened. And sorting on open should still be covered somewhere else, probably closer to the file reading code, so removing this does not leave that behaviour untested.

In the filter table, "typed é" and "typed €" both expect nothing refused and the input kept unchanged. Combining them into one row typed as "Émile €", still with an empty refused string, covers both characters in one pass. It also covers a space between them, which is a small extra check and not a loss. The rows that change the input, like ł, the emoji, the quote turned into an apostrophe and the pasted cases, stay separate because each one tests a different outcome.

After this the suite should still assert the same Tab order, the same naming rule, the same title and recent-files behaviour after reopening, and the same accept-or-refuse results for each kind of character. The only intended difference is fewer sessions and fewer file round-trips per run.